In filter expressions, a number literal such as 1.500 is currently read as 1.5 by swapping any comma for a point. A Hungarian user means one thousand five hundred. Filters should read numbers the way the program's number boxes do, and refuse an ambiguous point-grouped number with a clear reason instead of silently guessing wrong.

Today the filter parser's Number token handling replaces every comma with a point and calls toDouble. As a result, "1.500" becomes 1.5, and "1,5" also becomes 1.5. On failure the only message is "hibás szám". The other input paths, the cell parser and the ÁFA rate parser, now go through hu::ParseTypedNumber. That function refuses a point placed before exactly three digits and reports a PointGroup refusal. The filter should behave the same way so that a typed condition and a typed cell agree.

I'll call ParseTypedNumber with a TypedRefusal out-parameter. On a PointGroup refusal I'll fail with hu::PointGroupReason(m_tok.text), so the user is told to write 1,5 or 1 500. Otherwise I keep the old "hibás szám" message. Whether the tokenizer ever hands a blank-grouped literal to this code is unclear and still needs a look. Tests should pin down these cases: "1,5" and "1.5" parse to 1.5, "1.500" fails with the point-group reason, and garbage still gives "hibás szám".